Process and Play in the auralisation commands names its output file after the processing profile. It takes the profile's path and uses "WAV" for its last three characters. As things stand, nothing stops that output from being the very file being processed. A recording saved under the profile's name would be overwritten while it is being read. So would an output name that is a symbolic or hard link to the recording or to the profile. The command should refuse with a clear message before anything starts, and leave the recording and the profile untouched.

ChooseAudioProfile sets gAuralisation.outputPath to the profile's path with "WAV" for its last three characters, so HALL.KAP gives HALL.WAV. ProcessAndPlay is refused only while busy. After that it loads the profile (or the dry impulse), opens the "Processing <n> impulses..." progress window and writes the processed input into the output file. Nothing compares the output with what is being read. If the user picks HALL.WAV itself as the input, the writer truncates the recording it is streaming from. The same happens if HALL.WAV is a link to dry.wav or to HALL.KAP, and then the file behind the link is overwritten too.

Comparing path strings would catch only the first case. A symlink or hard link has a different name but the same file underneath. So I compare file identity: IsSameFile for the output against the WAV input and against the profile. This is probably built on something like std::filesystem::equivalent, which resolves links and compares device and inode. When the output does not exist yet, the check must count it as "not the same" rather than fail. The refusal uses a new message constant, kOutputIsInputMessage, "Output WAVE file would overwrite an input file". The header comment on ProcessAndPlay should say when it refuses.

The check has to come before the progress window and before the output is opened for writing. Otherwise the truncation has already happened by the time anything is refused. It should return 0, as other failures do, and play nothing.

The test sets up dry.wav and HALL.KAP, chooses the profile and confirms the output path is HALL.WAV. It then loops over four cases: a real recording named HALL.WAV used as input, a symlink HALL.WAV to dry.wav, a hard link HALL.WAV to dry.wav, and a symlink HALL.WAV to the profile. Each case removes the old output first. For each one I expect ProcessAndPlay to return 0 and the last message to be the new text. The input and the profile must keep their bytes, and no progress title must appear. At the end nothing has played, and the message count is one (the profile description) plus one per case.